The listing code that builds a week's day texts from messages, cuts them into days, parses a day into channels and repairs programme times still uses an older naming style. Types carry a "T" prefix (TWeek, TChannels, TDateTime), functions and data members start with a capital letter, and some headers sit under paths that no longer match the rest of the tree. The rest of the project is moving to unprefixed type names and lower-camel-case functions and members. This code should follow that convention, with the header paths brought into line, while behaving exactly as it does now.

Today this file fills a week's seven days from its message descriptors. TWeek::BuildDays sorts the descriptors by PartNo, trims each message's lines by the DelFromEnd layout setting, and those of later in-sequence messages also by DelFromBegin, unless the week came from files, and hands the lines to DistributeText. That function follows the LastDayRow marker and, when a message is out of sequence, calls StructureWarning::Raise. ParseDay and ParseDayText turn one day into a TChannels list. NormalizeFileChannel and NormalizeTime repair time prefixes such as "9.30" into "09.30". None of this is broken. The problem is that it is written in a style the rest of the codebase is dropping: T-prefixed types, capitalised functions and members, and include paths like "app/config/config.h" and "listing/channels.h".

My plan is a purely mechanical rename with no change in logic. The types become Week, ListingMessage, ChannelList, Channel, WeekIndex, DateTime and DayNames. Functions and members go to lower camel case: buildDays, distributeText, parseDay, normalize, and so on, plus fields like partNo, lines, fromFiles, firstCaptionRow and days. The includes move to "config/config.h" and "listing/channellist.h", and the header pulls in "listing/weekindex.h". I could leave using-aliases or forwarding functions under the old names so callers migrate slowly. That would leave two vocabularies in the same files, and the compiler already finds every stale caller, so I prefer a clean break done in one pass.

The rename reaches well past this file. The header declares DayLayout, StructureWarning, splitLines, parseDayText, parseDay and normalizeTime. The Config accessors this file reads (firstCaptionRow(), lastDayRow(), delFromBegin(), delFromEnd(), days()) have to be renamed in the configuration class. The Notifier interface's Show and Ask become show and ask. The message-area interface used by the loaders gets the same treatment (openArea, locateFrom, readTextLineNoKludge and the rest). Helpers this file calls, such as AnsiSameText, ReplaceAll, TryStrToTime and CaptionTail, are renamed where they are defined. The export code and the test doubles that override these virtuals must move in the same step. Because those overrides carry the override keyword, any I miss fails to compile instead of silently stopping being an override.

I need to watch for collisions that a blind replace could create. In buildDays the local `int day` now sits beside the member `days`. The names differ by one letter but do not clash, so I will keep them apart carefully. In parseDayText the parameter `fromFiles` shares its name with Week's new `fromFiles` member, but that function takes no week, so nothing is shadowed. In the test helper, a function renamed to bases() holds a static local also called bases. That compiles, but it reads oddly and is worth a glance. The anonymous-namespace helpers trim, append, startsWith, dropFront and dropBack must not pick up some other overload through argument-dependent lookup. That needs a look once everything builds.

Some comments still mention the old names. The header says "Normalize(fromFiles) runs at the end", and a comment inside normalizeTime says "Normalize leaves such a line alone". I will update those wherever I can, so the prose does not point at identifiers that no longer exist.

Since behaviour must not move, the existing tests are the safety net, renamed and otherwise unchanged. They should keep pinning down the things most likely to slip in a large edit. One is that calling buildDays twice neither duplicates text nor raises the warning again, which shows up in raisedCount. Another is that the warning notifier shows its text at most once. Others are the normalizeTime examples from the header comment, the day-name lookup in distributeText that maps index 1 to Sunday, and the loader tests through the fake area.